The page has no way yet to set the global shortcuts or to translate the tray menu, even when the shortcuts and tray code is built in. I want `set_global_shortcuts` and `set_menu_labels` to be reachable from the page in those builds, with strict argument checks. A malformed request must be refused with a clear invalid-arguments error and must leave the current shortcuts and labels alone. A well-formed shortcut list should report which ids could not be bound. A labels request takes exactly four strings. Without this, the page cannot offer remapping or a localized tray.

The program command table only lists the toolbar commands, under `VELLORIN_WITH_TOOLBAR`, and the always-present ones such as `quit_app`. The shortcut registry and tray menu code, which I expect lives behind `VELLORIN_WITH_SHORTCUTS`, has no entry in that table. The page can call neither command, so the bodies are built but unreachable. I'll add both entries as `Runs::Inline`, inside a `VELLORIN_WITH_SHORTCUTS` block, along with the two shortcuts headers.

I want decoding to happen before anything touches state. The `decode_set_global_shortcuts` and `decode_set_menu_labels` functions either return a value or return an error that goes straight to `r.error`. For shortcuts this means a refused list never gets as far as unregistering the current bindings. The other option would be to decode each binding separately and skip the bad ones. I don't want that, because it mixes up two different cases. A malformed request is a bug in the page. An accelerator that can't be registered is a runtime outcome the page should hear about. So a malformed list is refused as a whole. A well-formed list goes to `set_global_shortcuts`, and its result, the ids that failed, is sent back as JSON through `answers::to_json`. `set_menu_labels` has nothing to return, so it goes through the usual `answer` helper and should reply `null`.

For bindings, each entry can be a three-element array (id, accel, label) or an object with `id`, `accel` and `label`, and one list may mix both forms. These must be refused: an object with no `label`, a tuple with only two elements, and `bindings` given as an object instead of a list. An empty list is valid and answers `[]`. A list with one good tuple and an object whose accel is `nonsense` is also valid. It should answer `["app.bad"]` and leave exactly one registration in place. For labels, three strings, five strings, the object form and a missing `labels` key are all refused. Only four strings are accepted.

One more case is a poisoned `MenuLabelsState` lock. The command should not crash or quietly do nothing. It should report "poisoned lock: another task failed inside" as an error, which is probably the message the state's lock already gives, so I need to check that against the state type.

For tests I'll add a `ShortcutCommands` fixture. It skips when `program_commands()` doesn't serve `set_global_shortcuts`, so builds without shortcuts still pass. It sets up `ShortcutsState` and a `MenuLabelsState` with the English defaults. I'll use a fresh `RecordingSink` for each invocation so `only_answer` looks at one reply at a time. Error messages will be checked by prefix against `shell::errors::invalid_args(command, field, "")`, because the detail text may change.

For the refused shortcut lists, the test checks that the fake registry recorded no unregister calls, holds no registrations, and that the app log is empty. That proves a refused request has no effect. For labels, it checks that the stored labels match what was there before after all the refusals, then match the German set after a valid call, and finally that the poisoned lock case returns the error. I should also check that the fake shortcuts registry on `App` really exposes `unregister_calls` and `registered` in the test build, and that `MenuLabels` supports equality.